The UTF-8 formatting and line-binding entry points cannot fail cleanly when the process's Unicode table cannot be built. This happens when memory runs out or iconv has no code page 932. They should report "no memory" instead, hold on to nothing, and try to build the table again on a later call.

Today `UnicodeData::Get()` returns a reference from a function-local static initialised with a plain `new`. If the constructor throws, for example on a failed allocation, the exception escapes `MultiLinesUtf8` and `BindUtf8`. If iconv lacks CP932, `Cp932Codes` quietly returns an all-zero table, so text folds wrongly. I want `Get()` to return a pointer, catch any throw and give back nullptr. A static whose initialiser throws stays uninitialised, so the next call tries again. `Cp932Codes` should throw when a converter is not ok, so it fails the same way.

Every caller then has to check. In this file, `MultiLinesUtf8` fetches the table before it allocates `Utf8Call`, returns `FORMAT_NO_MEMORY` on nullptr, and passes the table into the constructor by reference. Passing it in, rather than calling `Get()` inside the initialiser list, means the constructor never sees a null table. `BindCall` changes the same way, and `BindUtf8` reuses the same pointer in its lambda. A heap-fault test should build the table once, then fail each allocation in turn for both UTF-8 entries. It should expect `FORMAT_NO_MEMORY` and no leak each time.